Two test files each hand-write the same forked-child code that runs velkin-invoke with --install-folder ID PACKAGE --overwrite, drops its output and exits 127 when it cannot start. They should share one helper so the invocation cannot drift between tests and the tests read more simply.

Right now the child branch of run_child_install and the installer lambda in the RunLocks test that waits while another process undoes a dead run each open /dev/null, dup2 it over stdout and stderr, execl VELKIN_INVOKE_PATH with --install-folder, the id, the package path and --overwrite, and call _exit(127) if the exec returns. The two copies differ only in where the id comes from (kId or a local id). I want one inline function in the shared test support header, marked [[noreturn]], that takes the id and package and does exactly this, so both sites become one call.

The header then needs fcntl.h and unistd.h for open, dup2, execl and _exit. The RunLocks file can drop its own fcntl.h include, but it still needs unistd.h for write and pause. Only calls that are safe after fork belong in the helper, with no allocation before the exec beyond what the callers already pass in. setenv for VELKIN_TEST_KILL_AT stays in run_child_install before the call. Behaviour should not change, so the existing tests are the check.